Today a screen reader announces a button or label by its caption alone, so a user who cannot see the form hears text like "OK" or "Name:" and learns nothing about what the control is or does. Each of these controls should also announce its name and purpose after the caption, so that forms are usable without sight.

ButtonView keeps the model's caption whole in m_caption and sets it through setCaption. The label or text box view gets its caption, font and rectangle together through present. Neither class holds anything beyond the caption that could describe the control, so the best a reader can get is the caption text. I give both classes a setAbout that stores a description in m_about, and a private nameForReader that builds the accessible name as the caption followed by that description. Because the name depends on both values, setCaption, present and setAbout should all call nameForReader. Otherwise a caption change made after setAbout leaves the reader with a stale name.

I build the name from the caption itself rather than from any text the widget draws. The caption keeps "&" as the model holds it. Whoever builds the form still has to call setAbout with the control's name and purpose, and that code probably needs a look. Edge cases are an empty caption or an empty about: the name should not pick up a stray separator. A test should set the caption and the about in either order, then change the caption, and check that the accessible name is always the caption followed by the about.